Today kelcard can only put the management card on the loopback network with "serve". A client such as kelvast, which expects to find the card as a drive on a SCSI bus, cannot be exercised against it. What is wanted is a "kelcard run [options] -- PROGRAM ARGS" command that starts a program with the card's virtual drive present. The card options should match serve's, with serving over the network optional. The command should exit with the program's status.

Serve also needs options for the card's MAC address, a link-down state and a number of SEL records. That lets tests cover those answers.

This header declares kUsage, ServeOptions and ParseServeOptions, and a parser for command codes and statuses. ServeOptions holds the address, a frozen clock and the firmware version and date strings. The only entry point it describes is "serve", and it has nothing to carry a program to launch or the settings for a virtual drive. The new "run" sub-command needs a parsed form, and its parse errors should appear next to serve's.

I will make RunOptions contain a full ServeOptions rather than copying its fields. That keeps the card configured the same way under both commands. card.address is --serve's ADDRESS, and it stays empty when --serve is not given, so no new flag is needed to mean "also serve". The drive's own settings (--heartbeat, --busy-polls) go into the DriveSettings type from vdrive.h. The mouse script is kept as a path, because the caller reads and parses the file itself. The words after "--" go into program. The new serve fields (mac as an optional six-byte array, linkDown, selRecords defaulting to 0) live in ServeOptions, so both commands get them. kRunUsage is a separate string so UsageError can print it after kUsage.

Edge cases for ParseRunOptions: a missing "--", nothing after "--", and --address given to run. That last one is refused because the address comes from --serve. Also a MAC that is not six hex pairs, and drive values that the parser itself checks. Tests should check each of these error messages. They should also check that program words keep their order and may themselves start with dashes, and that a run through RunWithDrive returns the program's exit status.